The program ships reports for the library grouped by category, for the knowledge base, and for planning by priority. The report test that generates every shipped report does not cover them, and it requires the number of cases to match the catalogue. These reports need test data and cases that check each one renders the expected text and leaves out what it should exclude, such as other users' rows or stale tasks.

In TesteCatalogo::relatoriosDoPrograma, a list of inserts seeds the database. A table of cases then pairs each .rtm file with one string that must appear in the output and, presumably, one that must not. The test ends with QCOMPARE(c.total, int(std::size(casos))), so any report in pastaRelatorios() without a case makes it fail. For BibliotecaCategoria.rtm, BaseConhecimento.rtm and PlanejamentoPrioridade.rtm there is neither data nor a case, so the test either fails or the reports go unchecked. I seed Biblioteca, conhecimento and planejamento with the fewest rows that still exercise each report's filters.

For the library, I insert one book for user 1 and one for user 2. User 2's book has an empty Autor and Ano 1, which also checks that odd values don't break rendering. I expect the "Categoria: Historia" header to appear and "usuario dois" to be absent, which probably confirms the report filters by the current user. The knowledge base has no user column, so I assert only that "Tema de teste" appears and "usuario" does not. For planning, I add same-day tasks for users 1 and 2 and an older task for user 1 dated 2025-01-01. "Tarefa do usuario um" must appear and "Tarefa antiga" must not, which pins down what I take to be a date-window filter. I still need to check whether that report should also drop user 2's task.